Once a wave recording has started, there is no way to abandon it. Users need a menu command that stops the recording under way. It should leave no partial file behind, keep any file it was going to replace, and hide the recording status. It should raise no error message, and it should do nothing when nothing is being recorded.

Today WaveFiles::record remembers the destination in m_recording, shows Frame6 as the recording status, and has the speech engine speak the view's text into the file. A failure report from speech takes the status away and tells the user that saving failed. Nothing lets the user drop a recording partway through. I'll add cancelRecording. When m_recording is empty it returns at once. Otherwise it clears m_recording first, then resets the speech engine and hides Frame6. The engine writes beside the destination and renames only a complete recording, so I don't need to delete any file myself. A file that was going to be replaced simply stays.

The risk is that the reset makes the engine report a late failure. Because m_recording is already cleared, the failure handler should probably ignore it, and I need to confirm that it does. MainForm routes MnuRecCancel to the new function. The test should pin down several things: cancelling when nothing is recording makes no speech calls, cancelling a live recording makes exactly one "reset" call and hides Frame6, a second cancel adds nothing, and a late failed signal shows no dialog.